Computing a Jacobian by central differences evaluates the whole circuit twice per parameter, even though each column changes only one value. Costly elements such as CPE, Zarc, Warburg-open or transmission-line models get their pow, sqrt or hyperbolic formulas recomputed at every point for every column, although their inputs are unchanged. A Jacobian of a circuit with many such elements is therefore far slower than it needs to be. The wanted outcome is that, within one Jacobian, unchanged elements are not recomputed, while every result stays bit-for-bit equal to a fresh evaluation. That includes different circuits used on one thread and partial blocks.

Today `SpectrumEvaluator::evaluate_block` walks the circuit tree for a block of points and calls `add_element` for every element on every call. It keeps no memory of earlier calls beyond per-thread scratch. `Objective::jacobian_into` evaluates residuals at p plus and minus a step for each column, so an element whose values do not change still pays its full per-point formula cost twice per column. Cheap kinds like R, C or L hardly matter. The pow/sqrt/cosh-style kinds dominate.

My plan is to add a per-thread memo keyed on the evaluator, a caller-supplied reuse scope, the element and the block. It stores the exact parameter values last used and the resulting re/im arrays. Reuse happens only when the values match bit for bit. Since the element formulas are pure, a reused impedance is then the one that would have been computed, and bit-identity with `impedance_unchecked` holds. I could instead cache inside the evaluator itself or compute partial derivatives per element, but the evaluator is const and shared across threads, and analytic derivatives would change the numbers. A thread-local memo avoids locking and keeps parallel columns deterministic.

There are edge cases. Comparing keys with `==` would treat +0 and −0 as equal and would never match NaN against itself, so keys must be compared as bits. Scope 0 has to mean "reuse nothing", so existing callers behave exactly as before. A block that is not a whole one, say the middle of a block or shorter than it, must not be served from the memo of the whole block. Only blocks that start at a multiple of kBlock and run to the next multiple or the end qualify. Two evaluators alternating on one thread in the same scope must not see each other's entries, so the memo resets whenever the owner or the scope changes. A fresh Jacobian at a new point gets a new scope from `new_reuse_scope`, which hands out a never-repeated counter value. I also exclude cheap kinds, where a lookup costs more than the formula.

Other code has to change too. `evaluate_block` gains a defaulted `reuse_scope` parameter. `Objective` gains `residuals_in_scope`, and `residuals_into` forwards scope 0 to it. `jacobian_into` probably draws one scope per Jacobian and passes it to every column's plus and minus evaluation. The evaluator needs an element count to size the memo.

In this test file I am generalising the `trial_mismatches` helper to take an existing evaluator and a scope. That lets one evaluator be reused across trials. The old signature becomes a thin overload that builds a fresh evaluator. Using `std::min` and `std::uint64_t` needs `<algorithm>` and `<cstdint>` included explicitly.

The new test takes a rich circuit and a small one. It nudges 0.8 exponents to 0.71 so the general path is exercised. In one scope it runs the base vector and each parameter stepped up and down, as a Jacobian would, then every value scaled by 1.5. It then runs the last value set to 0.0, −0.0 and NaN, and finally the base again, requiring zero bit mismatches each time. It also alternates two evaluators of different circuits in one scope. Last, it evaluates a whole block, then a 7-point slice starting at 5 in the same scope, and checks the slice against fresh values. A Jacobian test elsewhere checks each column against two fresh residual calls across two rounds at different points.